When two runs publish the same calendar at the same time (for example a scheduled command-line run overlapping one started by hand), both upload pages and both update the record of what was sent, so the remote site and that record can end up disagreeing. Publishing a calendar should be exclusive. A second run should wait a short while for the first to finish and then give up with a clear message that the calendar is being published by another process. Publishing must not break when nothing can be created in the calendars folder to coordinate this.

Today `PublishCalendar` checks `FtpSettingsComplete` and then goes straight to writing pages and uploading. Nothing stops another process doing the same for the same calendar, and the sent record is read and replaced by each run on its own. I want a per-calendar exclusive hold that lasts the whole publish. I'll put it in a small RAII class in this file. It opens a lock file, with O_CREAT and mode 0600 so the file is made when missing, and takes `flock(LOCK_EX | LOCK_NB)`. The destructor closes the descriptor, and closing releases the lock.

I'm choosing flock over an O_EXCL marker file because the kernel drops a flock when the process dies, so a crashed run leaves no stale lock to clean up by hand. I'm not using a blocking flock because the wait has to be bounded. Instead I poll every 100 ms and only treat EWOULDBLOCK as contention. If the file can't be opened, or flock fails for any other reason, the constructor returns without marking the lock busy and publishing goes ahead. That matches the requirement that a missing lock file never blocks a publish. When the caller asks for zero seconds of wait, exactly one attempt is made. The lock is taken after the settings check, so incomplete settings still report that error first. It is also taken before the shared timestamp for the pages is read.

The lock file's path should come from `CalendarFiles`, next to the sent record, which now lives at `.<name>.sent`. The request needs a `LockWaitSeconds` field. Deleting a calendar should also remove its lock file, together with its other files. Tests should check three things. A second holder with zero wait gets the "Calendar \"<name>\" is being published by another process" outcome. After the first holder releases, publishing proceeds. An unwritable calendars folder still publishes.